The working list's marked and unmarked code sets are plain public fields, and any command can change them by hand. After a level change, a tree click or a look at the codes below a code, they can stop matching the rows on screen. A rebuild from such sets can then lose the rows the user was looking at. The sets should always describe exactly the rows shown and their marks. This benchmark file's set-ups should follow that rule too.

The benchmark file still fills the list the old way. The level-down case replaces the rows with the classifier's top level and then sets selectedCodes by hand. The rebuild case puts both sets into the list in setup, then times rebuildWorkingList() followed by applyMarks(). Both depend on public, writable sets that can disagree with the rows, and that disagreement is the bug: a rebuild can run from sets that a level change left behind. The list's code sets are becoming read-only. selectedCodes() and unselectedCodes() are read from the rows and marks, replaceRows takes the marks, and rebuildWorkingList takes the two sets as arguments. So this file has to switch over or it will not compile.

For level_down, I build the top level with the marked codes placed among it, which is what a real level change leaves. I read each code from topLevel() through Classifier::kCodeColumn and call rebuildWorkingList(setOf(marked), top), ignoring its result because set-up is not what gets tested. For the rebuild case, I compute the two CodeSets once outside the timed lambda, so their construction stays out of the timing, and pass them to rebuildWorkingList. That drops the separate setup and applyMarks step. The tests should check that after a rebuild the sets read back equal the rows and marks, and that a code added by search keeps the existing marks.